When `--model` is given more than once, the last one should win completely. Today a preset given earlier, such as `large`, leaves its wave-front spacing behind when a later custom size like `10x10` replaces it. The result is a spacing that was never checked against, and may not fit, the smaller model.

ReadModel parses a custom size, checks it, and on success writes `rows` and `lines` into `line.ISize` and `line.JSize`. It leaves `line.WaveFrontSpacing` alone. A preset probably sets that spacing, so `--model large --model 10x10` ends with 10 rows but the preset's spacing still in place. That mixes two models. The check on the custom size was made with the start-up spacing, not the preset's, so the carried-over value was never validated for these dimensions. A preset spacing of 20 would not fit 10 rows. I reset `WaveFrontSpacing` right after storing the sizes, so the custom branch ends the way a fresh custom model would. The alternative is to re-validate against whatever spacing is already present, but that would let an earlier flag decide a later one's meaning.

The tests parse a preset followed by a custom size, with both `--render=x.png` and `--render a.png` forms and sizes `10x10` and `10x40`. Each one checks that the action is still Render, that ISize is 10, and that WaveFrontSpacing has no value.